When the program shelf stores a received tape on a nearly full disk (including NFS, which reports a full disk only when the file is closed), the failure is not reported clearly. The shelf also leaves partial files or a backup behind. A failed store should give the system's reason and leave any stored program untouched.

The shelf writes programs through QSaveFile today. I want the writing behind a small disk interface so a test can fake a disk with limited room, and the real write needs to report the errno text. So I'm adding a plain function next to DurableLineFile that opens the path with openFileForWriting and loops over ::write. It retries on EINTR. A zero-byte write counts as ENOSPC. Then it syncs with syncFileData. The close result also has to be checked, because NFS reports a full disk there. If close fails with EINTR I don't treat that as an error. On any failure after opening I remove the half-written file and return strerror; on success I return an empty string.

The shelf will then write a complete temp file before renaming it over the old program. A refused write leaves only the old file. The test should pin three things: a failure text that starts with the ENOSPC string, the unstored program name being reported, and the directory holding only the original O1234.nc with no backup and no leftover fragment.